The native projection for Poly3DCollection guesses how BLAS sums each row of the 4×4 projection product. It offers a plain and a fused rule, and the bridge always picks fused. When there is only one vertex in all, np.dot goes through BLAS's matrix-vector routine, which sums in a different order. So the bridge refuses that case and hands it to Matplotlib. Projected coordinates should match NumPy's bits for every collection, single-vertex ones included, without per-call guessing of the summation rule.

Right now the header declares a RowRule with Plain and Fused variants, a public project_point, and a `rule` field on FaceProjectionInput that defaults to Fused. The bridge's read_artist sets that field to Fused every time. It also rejects faces_n * verts < 2, because a lone vertex reaches BLAS's dgemv, whose sum order neither rule reproduces. The existing comment says so: the rule is "a property of the machine's BLAS build". In practice the bridge never picks anything else, so the parameter is a fiction, and it still leaves one shape unhandled.

The other files suggest a separate proj3d/mpl_rule.hpp that already encodes dgemm's and dgemv's row orders as gemm_row and gemv_row. I want to build on those and drop the enum. One option is to keep RowRule and add a third variant, but that would still put the choice on callers, who cannot know it any better. The choice really follows from the vertex count, so the implementation should pick a Kernel internally, Gemm for N >= 2 and Gemv for a single point, and dispatch the templated project_face on it. ProjectedPoint moves into the source file as an internal detail. project_point goes away with the RowRule test, which its replacement test no longer exercises. The header comment now points at mpl_rule.hpp.

The bridge changes with it. It stops setting `rule`, and it relaxes the guard to faces_n < 1 || verts < 1 so that one vertex is projected natively. Tests should pin a single-vertex collection against np.dot's result, which probably needs a check against real Matplotlib. They should also keep the numpy_warns cases: an overflowing quotient even for a masked vertex, zero weights not warning, and inf − inf in the average depth.